Permanently deleting a folder tree can reach outside that tree. If another user who can write into a folder of the tree puts a link in the place of an entry just before the delete gets to it, the delete follows the link and removes files from wherever the link points, such as a private folder of the user doing the delete. The wanted behaviour: any link met during a delete, whenever and wherever it appears, is removed itself and never followed. The whole tree still goes, and nothing outside it is touched.

Today RemoveTree works on whole paths. It calls lstat on the path, unlinks anything that is not a folder, and for a folder lists the names with FolderNames, which opens the path with opendir. It then recurses on Join(path, name) and finally calls rmdir on the path. The lstat check and the later opendir and unlink calls each resolve the path again. If a folder of the tree is swapped for a link between the check and the open, opendir follows the link. The children are then listed and unlinked through it, so files in the linked folder are lost. The same happens when a parent folder is swapped while its entries are being removed one by one.

Checking again with lstat before each step would only narrow the window, because every path lookup can still pass through a swapped component. I want the walk to hold open folders instead. RemoveTreeAt takes a parent folder descriptor and a name. It opens the child with openat and O_DIRECTORY | O_NOFOLLOW. On ENOTDIR or ELOOP it removes the name itself with unlinkat. On ENOENT it counts the entry as gone. Any other error means an unreadable folder, so it tries AT_REMOVEDIR, which only succeeds if that folder is empty. Children are listed through a new FolderNamesAt that reads the open descriptor. It dups the descriptor for fdopendir and rewinds, so the caller's descriptor stays usable. FolderNames keeps its path form by opening the folder and calling FolderNamesAt.

Once the folder is empty, its own name may by now point at something else. I record the opened folder's identity with ReadEntryIdentity and put the change time back with RetakeChangeTime. Then I remove the name only through RemoveIfStill against that identity. If that fails with ESTALE, which probably means a different entry now holds the name, I unlink it as a non-folder so a planted link or file goes too. When the identity could not be read, I return false rather than guess. DeleteFilesPermanently has to call this through the parent of each top path; that call site still needs a look.

For tests I add ztsOpening to TZarnelTransferStep and emit it just before each openat. The header comment now says the observer covers deletes. TTransferRecorder forwards this step to a new OnOpening callback, next to OnCopied.

The test builds a tree with shared/sub and shared/x.jpg, makes shared writable by all, and creates a private folder with mode 0700 that holds x.jpg and y.jpg, the same names as in sub. On the chosen opening, it renames an entry aside and puts a link to the private folder in its place. It covers three cases: a folder swapped before it is opened, a file swapped before it is removed, and the parent sub swapped while its x.jpg is about to go. In each case it checks that the swap happened, that DeleteFilesPermanently reports the tree as deleted, that nothing is left at the tree's path (not even a link), and that both private files keep their contents.